The test helper that runs a program under test can only capture its output and error, with no resource limits. Tests need to check how the program behaves when writes fail (a full disk, an exceeded file-size limit) or CPU time runs out, without that program running away.

Today run_program forks the command in a given folder. It feeds the input through a scratch file, sends standard output and standard error to scratch files, and reads both back after waitpid. There is no way to point standard output somewhere like /dev/full. There is also no way to cap file size or CPU time, or to decide whether SIGXFSZ kills the child or lets the write fail with EFBIG. I'll add an overload that takes a setup struct and keep the old three-argument form forwarding to it with defaults, so existing callers don't change. Extra parameters on the one function would grow awkwardly; a struct with defaults of -1 meaning "no limit" reads better.

In the child, a supplied output file is opened write-only without O_CREAT or O_TRUNC, since it is a device or an existing file. In that case the parent must not read it back, so out stays empty. The signal disposition and the rlimits are set after chdir and before the dup2 calls. A failed setrlimit exits 126, like the other setup failures. The size limit also binds the captured stderr, so I'll document that. Tests should pin that writing to /dev/full surfaces an error, that exceeding the size limit with the signal ignored gives EFBIG rather than death, and that a default signal ends the child with status -1.